Finishing a temporary file does two system calls it often does not need. On POSIX it always calls fchown, even when the file was already made with the original's owner and group. It also always closes a duplicate descriptor to catch failed writes, even on local Linux file systems whose close never reports any. Skip both where they can do nothing, and keep them wherever they might matter.

Right now `copyOwnerModeAndTimes(fd, info)` passes straight to `os::copyOwnerModeAndTimes`. On POSIX that always calls `fchown` before `fchmod`. `closeCopy(fd)` always closes a copy of the descriptor. To avoid the chown, the platform layer needs to know what the file was made with. So I'm adding an optional `made` pointer that defaults to nullptr, which keeps existing callers as they are. Temporary can fill it by describing the open file right after creating it. When it is nullptr, or when the owner or group differ, the chown still happens. The OS function takes a plain `ownerKept` bool. Windows ignores it.

For closing, I'd rather decide once per folder than per file. `openFolder` runs `fstatfs` and checks the magic numbers for ext4, XFS, Btrfs and tmpfs. It falls back to false if `fstatfs` fails or the type is anything else, such as NFS, CIFS or FUSE. `closeCopy` therefore takes the Folder, and the header comments need updating to match. Tests should pin two things: a mismatched owner still gets chowned, and an unknown file system still gets the close.